When a remote GIF is read with kReadCachedIfNetFails, every 200 response from the network replaces the offline copy in the user's cache folder. That includes a captive portal's sign-in page, a truncated or damaged file, or a stream the handler declined. The next start without a network then serves junk instead of the last animation that actually played. The offline copy should be replaced only by a body that the reader has found good. Any other body should leave the previous copy untouched and leave no stray file in the cache folder.

Right now `CurlDownloader::Worker::succeed` calls `BodyCache::store` on every completion under kReadCachedIfNetFails. `store` writes a temp file and renames it over the target. The downloader cannot judge a body: a portal's HTML and a GIF that passes the signature check but has no frame both arrive as a successful 200. Only the reader, here `ucAniGIF` after `LoadGifBytes`, knows whether the stream loaded.

So I'll split `store` into two steps. The first writes the temp file beside the copy without renaming, and the second commits that file. The staged file is handed to the reader on the completion `Notice` as `cacheOffer`. The reader keeps it only when the body proved good. If the offer is dropped without being kept, its destructor unlinks the temp file, so the previous copy stays and nothing is left behind. `store` can stay as stage-then-keep for existing callers. A shared pointer fits, because the notice is copied around and the last holder decides the file's fate. Another option is a downloader callback that asks "is this good?", but that would block the worker on the reader, and the reader's judgement already happens later on the loop. If staging fails, the offer is null and the current read still completes. A failed cache write only costs the next offline read.

In this downloader test file, the harness has to keep offers by default so that the existing cache tests still behave like a satisfied reader. A new test should fetch a good body, then a portal body with keeping disabled, and check that the portal body arrived with a non-null offer. It then releases the last hold by clearing the notices and checks that the cache folder holds exactly one entry. With the server gone, a last read should still serve the good body from the cache. The server's keep-alive is limited so that its shutdown does not wait on an idle connection.